Loading a large document with this command-line tool takes far more memory than it should. The whole source text stays alive while the document is laid out. The entire document gets painted into its offscreen bitmap even when no picture is requested and no window ever shows it. The big buffers freed during loading stay in the process heap instead of going back to the system. Peak memory should drop noticeably, especially when no picture is written. Every output, and the messages for documents that fail to load, must stay exactly as they are.

Today main hands the UTF-16 text to CXDoc::LoadDocument and only resets it after the call returns. So the text lives alongside the laid-out and painted tree, which is exactly when memory peaks. LoadDocument also reads the text after DrawDoc, calling U16len to size the m_sourceBaseline reservation. The caller therefore cannot free it any earlier without help. I'll add an overload of LoadDocument that takes a callback and runs it right after ReadDocument, before DrawDoc. It computes the length first (-1 when there is no text, which skips the reservation as before) and nulls its own pointer. The one-argument form forwards with an empty callback, so other callers behave as they did.

I prefer a callback to calling the partial-load variant and redoing the layout in main, because the layout, the baseline and the caret bookkeeping stay in one place. In the callback, main resets the text and, when m_root exists, calls ShowDocumentRows(root, 0, 0). That probably means no rows are kept painted, since the PNG path paints its own bands. The root check matters because the callback also runs when the read fails. On that path freeing the text is harmless, since main then reports the same load failure. RepaintDocument still runs afterwards and still guards against an unobtainable bitmap.

On glibc, when neither png nor view.png is asked for, I'll fix M_MMAP_THRESHOLD at 128 KiB. The load's large buffers are then returned to the system when freed rather than carved from a heap the layout only partly refills. Picture runs keep the sliding threshold because their bands reuse buffers. Tests should check that outputs are unchanged, that unloadable inputs give the same messages, and that peak resident memory falls on a large document.